Several parts of the program each keep their own private copy of "strip the blanks from this text" and "compare this ignoring case", and the copies disagree on details such as which characters count as blanks. In the configuration reader, the DBLOC key check also depends on the C library's locale-sensitive upper-casing. The configuration reader should use the same shared, ASCII-only text handling as the rest of the program, so that DBLOC lines and the WINDIR setting read the same way everywhere and no longer depend on the locale.

Today the configuration code has its own `Trimmed` that takes a `std::string` and strips spaces and tabs. `ConfigurationPlacesFromEnvironment` uses it on WINDIR, and `ReadCatalogDirKey` uses it on the value after a DBLOC key. To spot the key, `ReadCatalogDirKey` copies the first five characters and upper-cases each one with `std::toupper`, which is why `<cctype>` is included. Other files carry their own trims: one strips only spaces, one strips spaces and NULs, one strips only trailing spaces. I am replacing all of them with shared view-based trims that take a set of blanks (`Trimmed` for both ends, `TrimmedEnd` for the end alone), plus ASCII-only case helpers. Here I pass the spaces-and-tabs set, so what this file strips stays exactly the same.

The shared trim returns a `std::string_view` into its argument, so lifetimes need care. For WINDIR, the argument is the temporary string from `EnvironmentText`. I build `windows_folder` as a `std::string` in the same full expression, so the copy is made before the temporary dies. For DBLOC, I trim a view of `line` past the sixth character, or an empty view when the line is shorter than seven characters, and copy the result into a string before `Unquoted` sees it. After that nothing depends on `line` changing.

Upper-casing the five-character prefix with the ASCII helper matches only `a`–`z`, so high bytes are never touched whatever the locale is. Tests should check that "dbloc" in mixed case is found and that tabs and spaces around the value are stripped before the quotes come off. They should also check that a line of just "DBLOC=" gives an empty value, that lines shorter than five characters are skipped, and that a WINDIR that is only blanks falls back to the XDG config folder.